On the short screen (480 points tall), opening the usage picker on the sign-up form hides the usage field itself. The picker sits at the end of the usable height and cuts through the field, so the user can't see the choice they are making. The picker should sit low enough to leave that field in sight, while staying fully on screen. The accessory bar above it should follow the same position.

Right now the sign-up form decides the picker's top edge in two separate places. `showOrvelPicker` animates the picker to a local `height` less `kPickerHeight`. `resetAccessoryViewFrame` uses `pickerBottom() - kPickerHeight` as the top of whatever covers the bottom when the usage field is being edited. On the tall screen that is fine. On the short one the field's bottom edge ends up below that top (216+40 against 480−20−220 in the test), so the picker covers `txtOrvel`. I could scroll the form up instead, but the bar logic already expects the cover to sit at a fixed top. Lowering the picker on the short screen, much as the comment in `resetAccessoryViewFrame` already describes for the bar, keeps everything else where it is.

I'll give the form one `pickerTop` that both callers use, so the bar and the picker can't drift apart. It starts at `pickerBottom()` less the picker height. It moves down to the field's `maxY` when the field exists, since `txtOrvel` may still be null. It is capped so the picker's bottom goes no lower than the larger of `pickerBottom()` and `viewHeight()`. The test should pin the exact picker frame on both screens. It should also check that the picker doesn't intersect `txtOrvel`, that its bottom stays within the view's bounds, and that the bar still clears the fields.